The solid part can only be handed the sprocket's outline as a rounded path. Each tooth is rounded on its own, so the teeth differ by up to 1e-4 and cannot be treated as one shape repeated by rotation. What is wanted is a single tooth, taken before rounding, as exact geometry that every outline tooth matches once turned by its tooth angle. This lets downstream code build one tooth and repeat it.

Today BuildOutline draws every tooth from the profile's points, which are stored to four decimals. Tooth 1's ordinary points and roller 1 come from its construction. Every tooth's top points, and the other points from tooth 2 on, are turned from tooth 1 and then rounded. So each tooth lies within 1e-4 of a rotated copy of tooth 1, but no two teeth are exactly alike. I want a path for tooth i drawn the same way, with its flanks, top and following seat, but from the unrounded points. That gives the solid a true repeating unit. I plan to declare UnroundedTooth next to BuildOutline, taking the tooth form, the tooth angle, the index and the radii. It will feed TurnTooth of tooth i and i + 1 into the same AppendTooth that the outline uses, rather than copying the drawing logic.

To make this possible, BuildToothProfile has to expose its ToothForm, and AddTops turns into a general TurnTooth. SprocketRun keeps the form, and a RadiiOf helper keeps the radii the same in both places. For untopped teeth the top angles and top radius are unused, and the topped flag comes from TopRadius. A test should check that every outline tooth matches UnroundedTooth of tooth i within 1e-4. It should also check that tooth i equals tooth 1 turned through (i − 1) tooth angles, for both topped and untopped forms. The wrap from tooth N to N + 1 needs a look.